Failure reporting is split up today. `text/errors.h` holds the failure type and conversion errors, a mix-design-specific `MixDesignError` is thrown from input reading, and each OK handler turns exceptions into failures by hand. We want one shared failure vocabulary that every step and dialog reports through, so messages and kinds stay consistent.

Right now this header declares `saveOptions` as returning `std::optional<text::Failure>` and includes `text/errors.h`. The implementation catches `text::ConversionError` around `recordOf` and converts it with `Failure::fromConversion`. Input reading throws a separate `MixDesignError` carrying a `text::Failure::Kind`. The failure type sits in the text layer even though it is really a cross-cutting result type used by core and UI alike. Each caller has to know which exception to catch and which `from…` factory to call.

I'm moving the failure machinery into `common/failure.h` under namespace `common`. One base step error carries the kind, and the conversion and arithmetic errors derive from it. Callers can then report through a single helper instead of per-type catches. For this header only the include and the return type change, so the declaration becomes `std::optional<common::Failure>`. The save itself stays as is: write to a temporary file and rename it over the old one. Every other header that returns `text::Failure` has to switch in the same step, and so does the UI's `showFailure`. Tests should check that a bad number in the form still yields a Conversion failure with the same message, and that I/O errors still come back as Io.